The control layer enumerates print queues by calling CUPS directly, duplicating logic that belongs with the CUPS driver. Queue listing should go through the driver's shared queue-enumeration code, so that the rules for which entries count as queues, and for which queue is the default, live in one place.

Right now ListPrintQueues includes the CUPS header itself, calls cupsGetDests2 on the default connection, skips destinations that have an instance (those are settings of a queue, not queues), collects names, marks the one with is_default, and frees the list. That puts CUPS-specific policy in control code. The CUPS driver is probably the place that already knows, or should know, about queues, so I am delegating to the cups_queues helpers: queue_names() for the list and default_queue() for the default. I will not wrap the raw dests array in some control-side helper, because that would still leave CUPS knowledge here.

I only ask for the default when the name list is non-empty. That avoids reporting a default when there are no queues. I still need to check that queue_names() keeps the rule of excluding instances, and what default_queue() returns when no default is set. Both calls probably query CUPS separately, so their results could disagree if the queues change between calls. Tests should cover: no queues gives an empty default; instances are excluded; and the default name matches the queue flagged as default.